Replacing an existing output file on Windows fails outright if any other program has that file open at the moment the new file is put in its place. A virus scanner, a search indexer or a second run of the tool that is about to replace the same file can all trigger this. Those holds usually last only a moment, so users get spurious failures for something that would have worked a fraction of a second later. The tool should wait out a brief hold of about a second and then succeed. If the hold lasts longer, it should still fail cleanly, leaving the old file intact and no temporary file behind.

Today `TemporaryFileSink` writes to a hidden temporary beside the target. On commit it closes that file, sets its attributes and makes a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that call fails, `error_` takes `LastWin32Error()` and the temporary is discarded. Windows will not replace a file that someone else has open without delete sharing, and it reports this as `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`. One unlucky moment with a scanner is therefore enough to fail the whole write.

I'll wrap the rename in a small helper that tries it up to 20 times with a 50 ms `Sleep` between tries, which comes to roughly a second. It retries only on those two error codes. Anything else, such as a temporary already deleted by the Ctrl-C clean-up on another thread, fails at once. Before returning false, the helper calls `SetLastError` again with the saved code, so the caller's `LastWin32Error()` still reports the real cause. I'm deliberately not waiting indefinitely or switching to an in-place write when the rename fails. A bounded wait keeps a stuck holder from hanging the tool, and keeping the single-step rename means the target is either fully old or fully new. `ERROR_ACCESS_DENIED` can also mean a real permission problem, which would now cost about a second before failing with the same error. Read-only targets are probably caught earlier by the probe in `OpenReplacingFile`, so the cost seems acceptable.

The probe in `OpenReplacingFile` also needs attention. It opens the existing target with `GENERIC_WRITE` and shares only read and write. While that handle is open, another run's rename over the same file is refused, so our own probe could be the "other program". Adding `FILE_SHARE_DELETE` keeps the probe from blocking such a rename. I should still check how long that handle actually stays open on the disk-file path.

A parameterised test should open the target after writing, sharing read and write but not delete, and release it from a separate thread after a delay. A 300 ms hold must commit, leaving "new" in the file. A 3000 ms hold must make `Commit()` return false, keep "old" in the target, and leave only the target in the folder, with no temporary left over.